The minimap examines every cell of the map on every tick, even though the game's own minimap looks at only one column in ten per tick. That makes each tick pay for the whole map. It should follow the rules' pace so a full pass is spread over ten ticks. Anything that changes must still show within ten ticks. Cells under the old view rectangle or a ping must still repaint at once.

Today `MinimapPainter::paint` marks the cells under the old rectangle and pings in `dirty_`, then walks every x and y. For each cell it updates `seen_` from `FogGrid`, computes `cellColour`, and skips drawing only when the cell is not fresh, not dirty, and `shown_` already holds that colour. Drawing is already limited to changes, but the fog check and colour work happen for all cells every tick. That per-tick work is what I want to cut. I'll pick a phase from `b.TickCount` modulo ten, wrapped so a negative count still lands in range. A column is due when its x matches the phase, or when `fresh_` is set. Cells in columns that are not due are skipped unless they are dirty, so the rectangle and ping areas stay immediate.

One side effect is that `seen_` is now only updated in due columns and dirty cells, so fog reveals can lag by up to ten ticks. That matches the rules' own minimap. I'd rather do this than add a per-cell change tracker, which would be more state for no gain over the game's own pacing. The test should clear the fog and run ten ticks. It then places tanks in ten adjacent columns, checking each cell shows ground beforehand. After ten more ticks, every one of them must show the player colour, which covers every phase.